The console front end talks to the operating system directly: POSIX writes, reads, signals and terminal checks. So it only builds and runs on Unix-like systems. It should build and behave the same elsewhere, Windows included. That covers output, Ctrl-C, yes/no questions and the status line.

Today ConsoleHost declares WriteAll and InstallInterruptHandler in its header. Its source file holds a sigaction-based SIGINT handler: the first Ctrl-C sets g_interrupted, and a second one writes a newline and calls _exit(130). It calls isatty and getenv("TERM") in the constructor. ReadAnswerLine reads stdin one byte at a time with read(), retrying on EINTR unless interrupted. Because the handler leaves out SA_RESTART, a Ctrl-C ends the wait for an answer. None of this compiles off POSIX. Guarding each call site with #ifdefs would scatter platform code through the host. Instead I want a small console layer behind one interface, with a Unix and a Windows side: write to out or err, read a line, ask whether an interrupt came, install the handler, and report whether the terminals are interactive. The host then only calls that layer, and so do the program's entry point and its usage and version output.

The behaviour has to carry over exactly. A short write is continued until all bytes are out. Write errors are dropped and left to the exit status. A line read returns nothing at end of input or on Ctrl-C, which AskYesNo turns into No, and on Ctrl-C also a stop. A second Ctrl-C still exits with 130. The old SIGPIPE ignore in main also needs a new home, probably in the console layer. Tests should pin down end of input giving Answer::No, and that PumpEvents notices a pending interrupt.